The dialog layout test checks only that every dialog fits a 1280x800 screen and that its buttons lie inside it. A dialog can pass that and still draw some of its controls smaller than they need to be. Examples are a push button whose caption is cut off, a combo box too narrow to show its value, and a check box squeezed into its row. The test should also fail whenever a visible button, check box, radio button, combo box, spin box or free-standing line edit is laid out below its minimum size. A user cannot read or use a control in that state.

Right now the check for each dialog works like this. It computes the least size from minimumSizeHint and minimumSize. It shows the dialog at a size that fits the screen, runs the layout through setGeometry, and processes events. Then it asserts that each QAbstractButton lies inside the dialog's rect. A side window embedded in another window is handled differently: it is checked to lie inside its window, and so are its buttons. Neither path looks at how big each control ended up. A layout can squeeze a row or a fixed-height strip, and a control then comes out shorter or narrower than its own minimumSizeHint while still sitting inside the window. The gallery's export button in its 22-pixel row is exactly that case.

I want one helper that both paths call after layout has run. It walks every child widget, keeps the controls that are visible to the dialog, and asserts that each one's width and height are at least those of its minimumSizeHint. It skips controls whose hint is invalid, because some widgets have no meaningful minimum. I use the minimum size hint and not the ordinary sizeHint. Layouts may legitimately shrink a control toward its hint, but below the hint the text stops being readable. That threshold is the one a user would notice.

I have to choose which widgets count as controls. Checking every QWidget would flag labels, frames and scroll internals. I limit it to push buttons, check boxes, radio buttons, combo boxes and spin boxes, plus line edits. A line edit that lives inside a combo box or spin box belongs to its box, so I exclude it when its parent is a QComboBox or QAbstractSpinBox. Otherwise it would be measured twice, and against a hint that doesn't fit its embedded role. I use isVisibleTo rather than isVisible, so that controls on hidden tabs or in collapsed sections are left alone.

A failure needs to name the culprit. The message gives the class name, the control's id and its description. The id is found by walking up the parents to the nearest framework::dialog and asking it with id_of. That covers a side window, which has its own ids inside the enclosing window. A control with no dialog above it gets 0.

This check will probably catch real squeezing, so some dialogs may need fixing alongside it. The gallery's export button is already handled: its caption font steps down until the button fits its row. There are likely others. The fate check boxes in the fight editor have no caption, and each is centred in its column, so they should pass. Since they lose their caption, they also need accessible names and tool tips, with a test for that. The new assertion itself should pin down that every visible control in every dialog the test opens meets its minimum size hint in both dimensions.